The installer reminder only notices installers whose process name matches, so it stays silent when software goes in through a package manager (dpkg, apt, apt-get) or when a package daemon such as packagekitd is changing packages. Users who install that way get no prompt to make a restore point. The reminder should also fire in those cases, but not for harmless package-manager runs like "apt list", and the wait for the install to end should count these too. Package-manager detection should be on by default and able to be switched off in settings.

Today frmMain does everything itself. It creates the two precise timers, starts Timer1 at 10000 ms, and on each tick walks the process list through processes().EnumerateProcesses, testing only isInstallerName on each name. On a match it fills frmDialog's label with reminderText and shows it. haveDoneRestore swaps to Timer2 at 5000 ms, and waitForInstallerEnd swaps back when the walk succeeds, sees no installer and sees at least one other process. Because only the name is checked, a package manager can't be told apart by what it is doing, and a daemon that installs without its own installer process is never seen.

Fixing that means more than a name test. A process's arguments have to be read, but only for names that need them, and a package daemon has to be asked, with a timeout, when the walk finds nothing. I could grow frmMain's lambdas to do this, but the logic would stay tangled with dialog code, and the window would be needed to test it. Instead I am moving the timers and the scan logic into their own QObject. It owns Timer1 and Timer2, starts Timer1 at 10000 ms in its constructor, and emits installerFound with a name or secondReminderWanted. frmMain keeps its Timer1 and Timer2 pointers pointing at the monitor's timers, so existing tests that read m->Timer1 still hold. Its scanForInstaller, haveDoneRestore, secondMessage and waitForInstallerEnd just delegate. The dialog work moves into the two signal handlers. The first keeps its silently wrapper, and the second stays unwrapped, as before. The restorePointConfirmed check moves with secondMessage. The Timer1 start at the end of the constructor goes away, since the monitor's constructor now does it.

The edge cases need care. A process found by the walk wins, and the daemon is not asked at all. If a package manager's arguments can't be read, it does not count as an installer, and the daemon is asked instead. If the setting is missing or not a number, package-manager detection stays on. When package managers are off, or there is no daemon service, the daemon is never asked. In waitForInstallerEnd I keep the old guard: with a failed walk, an installer still present, or no other process seen, nothing changes and the daemon isn't consulted. Only after that does a busy daemon hold Timer2 running.

Other pieces have to follow. The rule set that knows package-manager names and their installing subcommands goes in its own unit. The process source needs a way to read a process's arguments, and a package-daemon service with a timeout has to join Module1's services. The benchmark should also time the pass with every rule against the name-only pass.

The tests should pin down a table of cases: "dpkg -i" and "apt-get install" remind by name, an installing apt beats a busy daemon without asking it, "apt list" and unreadable arguments don't remind but do ask the daemon, a busy daemon reminds under its own name, and nothing at all stays silent. They should also check that the shell's arguments are never read, how many times the daemon is asked, and that each ask uses a 500 ms timeout.